The manual's "list_errors" screenshot, taken from a Kestrix board set up to lose frames, shows too little. The tab area stays open under the packet list, so only a few rows fit. The error rows are also spread out, and one of them sits far enough down that it may fall outside the visible part. I want the shot to show the list filling the window, with every kind of error row near the top. The fixture's screen-saving and device-selection code should also stop repeating itself, so the next screenshot is cheaper to add.

Today the ManualScreens fixture has its own Select, which walks the device list and picks the first row whose text contains the given part. Capture uses it to choose a board, starts a capture, and waits until the store holds enough packets. Crop-and-save code appears twice. SaveTabArea maps the tab widget into window coordinates, grabs that rectangle, and saves it under PELAGOR_SCREENS_DIR. The toolbar test repeats the same mkpath, grab and save by hand for a rectangle of the toolbar. The error-rows test writes a boards file with status at 5, cut at 4, overflow at 7 and junk at 9. It opens Tolvane at the standard size, captures 30 packets and saves the packet list as it stands, with the tab area still taking part of the window.

The error-rows picture is poor because of that layout. The list gets only what the tab area leaves it. The junk value, probably the packet at which that kind of fault is injected, is the highest of the four, so its row is the one most likely to land below the visible rows. I will reorder the board's keys to junk 3, cut 4, status 5, overflow 7. That puts them in the order the faults appear and pulls junk close to the others. Before saving, I hide the tab area the way a user would. I uncheck kTabs on the toolbar and send the kTabs command, so the action state and the layout agree. Then I call ShowTopRowsDrawn so the top rows are painted before the grab. I still need to confirm that ShowTopRowsDrawn scrolls to the top and waits for painting, and does not just wait.

For the saving, I add one static SavePart that takes a widget, a rectangle and a base name. It creates the directory, grabs the rectangle and asserts that the save succeeded. SaveTabArea becomes a single call, and so does the toolbar test, which passes "toolbar" as the name and gets the same file as before. Because SavePart uses ASSERT_TRUE, it must return void, and a failure only ends the helper. That matches how SaveTabArea already behaved, so nothing changes for its callers.

I drop the local Select in favour of SelectDevice, which I expect other test code shares. I need to check that it matches by substring and returns a bool like the old helper. Capture's "Kestrix board (USB Device ID=0003)" depends on that, and so does the assertion message that reports the board.

These tests exist to produce pictures, so they pin down only that the board is found, that the capture starts and reaches its packet count, and that each save succeeds. Whether the error rows are all visible has to be judged by looking at the new list_errors.png. The toolbar.png and the tab-area shots are worth a quick look as well, to confirm they come out exactly as before.